Printf-style text building is split across several helpers: the SVG sheet code has its own, and the event lock builds its messages through another. That is duplicated, easy to drift apart, and ties plain formatting to the SVG text module. We want one shared formatting facility that everything uses, with unchanged output. Separately, the dashed outline showing where a map sits in a preview only exists in the on-screen renderer, which also computes its geometry itself. SVG previews should show the same outline, and both renderers should behave the same way.

Right now `CSvgImage` builds every coordinate, attribute, path segment, the north-arrow transform and the logo `<image>` tag through `FormatText`. That function lives in the SVG text module. It sits on a private `FormatV` that tries a 256-byte stack buffer and falls back to a heap vector sized from the first `vsnprintf` result, using `va_copy` so the arguments can be walked twice. The event lock's run description goes through `FormatMessage` instead, and the composer tests also call `FormatText` to build the strings they expect. So two formatters do the same job, and anything that only wants a formatted string has to include SVG text code to get one.

I want a single `Format` in the foundation layer and every caller moved onto it. The SVG text module then keeps only SVG concerns: `AppendF`, `RgbText` (which becomes a `Format` caller itself), `XmlEscape` and the like. Moving `FormatV` somewhere private would still leave two public names for one thing. Keeping `FormatText` as a thin alias would let the duplication creep back, so I'd rather rename at every call site. The cost is rewrapping the long multi-line calls in `CircleSubpath`, `RectSubpath`, `CellFrame`, `NorthArrow` and `PlaceLogo`, where the shorter name changes the continuation indent. That is cosmetic only.

The behaviour that must carry over is the buffer handling. Output longer than 255 characters must still come back whole, not cut off. A negative return from `vsnprintf` should still give an empty string rather than garbage. I'll check that the foundation version keeps both properties. Long logo paths are the realistic case that would hit the fallback path; the `scaleTransform` strings in the tests stay well under 255 characters. `IntCoord` also relies on `%d.%c` for non-negative values and `%.1f` for negative ones, and that has to produce the same text as before.

For the outline, `CScrImage::DrawMapOutline(position)` currently does two jobs. It sets a dotted black pen, and it works out the shape from `solution`, `modeWeb` and `circleShape`, choosing a rectangle per solution slot, a web strip, a circle or a square, then draws it with `RectSubpath`/`CircleSubpath`. That geometry isn't screen-specific. I'll make the renderers expose only a style scope, `BeginOutline`/`EndOutline`. On screen that means saving the painter, setting the dotted one-pixel black pen, and restoring the painter afterwards. In SVG it means `BeginGroup("map-outline", 1, 0, true)` followed by `EndGroup`, which gives a thin dashed black line. The shape choice then probably moves into shared composing code that calls the existing subpath methods between the two, so the SVG output gets the same shape for free.

`DrawDescriptionRowPreview` and its purple `kDescriptionColour` also go from the screen image. I still need to confirm where that preview row is now drawn, and that nothing else refers to the colour constant. Every former caller of `DrawMapOutline` has to be switched to the begin/subpath/end sequence. Any header that declares `FormatText` or `FormatMessage` needs cleaning up, and each file that now uses `Format` needs the foundation header included.

For tests, the existing composer and solution-composer expectations should pass unchanged once rewritten with `Format`. That pins down that the output is byte-identical. I'd add a case that formats a string well past 255 characters, and one that checks an SVG preview contains a `map-outline` group with a one-unit dashed black stroke wrapping the outline path, for both a circular and a rectangular map.